When a Demes model in years is converted to the program's format, times that are not whole generations are rounded with no notice. Users should get a warning naming the deme, the epoch, the field and the unrounded time. The conversion should still succeed, so that silent shifts in event times are visible.

Converting to-par divides times by generation_time, and the event lines need whole generations. A deme ending at 1000 years with a generation time of 29 falls at 34.48 generations and probably lands at 34 without any message. The rounding itself is acceptable, since refusing the model would be harsher than needed. What I want is a warning on stderr of the form "WARNING: A's epoch 0 end_time is 34.48", with the run still exiting 0. The test should pin three things: status 0, the warning text, and the resulting line "34 0 0 0 200 0 0 absoluteresize", which shows the time was rounded down and the older start_size of 100 was doubled to 200 for ploidy.

Separately, the reverse walk, TParModelWalk, stores migrations as TDemesMigration. It turns deme indexes into strings with std::to_string, and demesFromParText reads them back with std::stoi. I want a small TMigrationRecord with int source and dest so the index is used directly. This record should also keep rate, start and end times in generations. Both push_back sites in updateMigrations and run need to change, and so does the name lambda.